Writing a long run of point values in one call is slow because each value's slot and its flag words are reached one after another, so every write stalls on its own cache miss. Bulk writes should bring those places in together up front and get faster, with no change in results.

Today `WritePointValues` holds the lock and calls `BufferValue` point by point. Each call touches `values_` and the per-64-point words in `plain_values_` and `entries_` only when it gets there, so a long span pays one miss after another. I'll add a hint on `ScanBuffer` that runs before the loop. It grows the storage once to the last direct point in the range, then issues `__builtin_prefetch` across the `values_` span in 64-byte steps, plus one prefetch per covered word of both bitmaps (the `plain_values_` word for write). Doing this inside the buffer keeps the layout knowledge there, rather than having the client reach into it.

The range is clamped to `kDirectPoints`. Points at or above that go to the `far_` map, which has nothing to prefetch, and a range starting there returns at once, as does a count of zero. The client only calls the hint when `first_point > 0`. Prefetch is just a hint, so correctness rests on the early `Grow`. I still need to confirm that `Grow` sizes `values_` and `plain_values_` as well as `entries_`. Tests can't see prefetches. They should check that bulk writes still read back through `Find`, including spans crossing `kDirectPoints`, spans past the current size, and empty spans.